Several lines in the key-script parser, and in the host and screenshot code and tests around it, run past the column limit the rest of the source keeps. The wanted outcome is that these files are rewrapped to that limit with no change in behaviour, so that the formatter leaves them alone and diffs stay readable.

In the parser, read_wait returns one long conjunction. It checks that the digits are non-empty, that they start with a digit, that from_chars reported no error, that parsing consumed everything, and that ms is no more than kLongestWaitMs. The error that read_token builds for a bad WAIT token is one long concatenation. Both run past the width the rest of the file keeps. I only rewrap them: the condition keeps every term in the same order, and the message text comes out identical, so the short-circuit order and the exact error string do not change.

The same formatting pass probably touches the host header, the host source, the PNG writer and the script tests. Those are line breaks, one-line functions expanded, and comments realigned, with two header comments reworded. The existing tests already cover the bad WAIT tokens ("WAIT:", "WAIT:-5", "WAIT:1x", "WAIT:99999999999"), so rerunning them confirms nothing changed.